The `batch` command reads each stdin line whole with no size limit. One runaway line, such as megabytes of tabs, gets buffered entirely before anything checks it. Batch should refuse such a line early, report its line number and the byte limit, and stop with a failure. Lines already applied must remain in the store.

Right now `batch` loops on `std::getline(std::cin, line)` and counts `number` from 1. getline grows `line` until it finds a newline, so a giant line is taken into memory in full before we even strip the trailing '\r' or skip empty lines. I want a read that stops once a cap is reached and tells me which of three things happened: end of input, a normal line, or too long. On too long, batch prints "N 行目: 行が長すぎます（limit バイトまで）" to stderr and returns kFailed. The test expects exit status 2, so kFailed probably equals 2, but I should confirm that. The limit constant should come from the shared helper header, and the test pins it at 65536.

A check of `line.size()` after getline would come too late, because the memory is already used by then. That is why the read itself has to be bounded. The helper also needs to deal with a final line that has no newline. The test feeds a good insert, then a 10 MiB line of tabs, then another insert. It should pin these points: stdout has only the first result "0", stderr names line 2, the status is 2, the second insert never runs, and `list` shows only A.